The D97 wavelet kernel pin tests get their expected values by computation that mirrors the code under test. The float constants come from rounding the double ones at run time, and the lifting steps are checked only against a reference that uses the same formula, including the same extension at the row ends. An error shared by the kernel and the reference would go unnoticed. I want the float constants stated as fixed literal values, and one lifting case worked by hand that covers both sides, both signs and both element types. The tests should then stand on their own instead of repeating the implementation.

Right now the pin file builds its float coefficients with `RoundedToFloat(kDouble)`, a helper whose lambda casts each double to float and back. A separate test, `FloatConstantsAreTheDoubleOnesRoundedToFloat`, then compares that result with six literals. So the literals already exist, but every place that needs the float constants (the lifting-step loop, `FloatKernelsRoundWhereTheReferenceRounds`, the "far away" check in the double-kernel test and the image-transform test) calls the rounding helper instead. The expected constants are therefore derived the same way the library probably derives its own.

I'd rather state the float constants once, as a `kFloat` table of those exact literals. A comment will say they are the nearest floats of the double ones. Each literal has 16 or 17 significant digits, so the nearest double is exactly the float value, and nothing changes numerically where they're used. With the values written down there is nothing left to compute, so the test that compared the computed rounding with the literals goes away. Keeping both the helper and the literals would only restate the same fact twice. All four call sites switch to `kFloat`. `FloatKernelsRoundWhereTheReferenceRounds` can bind a const reference to it in place of its local copy.

The second gap is in the lifting step. `LiftingStepsEqualTheReference` compares the kernel with a reference step on random data. That catches differences between them, but not a mistake they share, and the end extension is the likely place for one. When a neighbour is missing at the end, the step uses twice the edge sample minus its inner neighbour. I want one small case worked out on paper: t = (1, 2, 3), s = (1, 2, 4), c = 0.5. Going right and adding gives 1 + 0.5·3 = 2.5, then 2 + 0.5·6 = 5, and at the end 3 + 0.5·(4 + 6) = 8. Subtracting gives −0.5, −1 and −2. Going left, the start neighbour is 2·1 − 2 = 0. Adding gives 1.5, 3.5 and 6, and subtracting gives 0.5, 0.5 and 0.

Every operand and every result there is a small dyadic value, exact in both float and double. So I can use `EXPECT_EQ` against the same table for the double and the float overloads of `ClWaveletD97::LiftAdd` and `LiftSubtract`, with c passed as 0.5. The neighbour sums go in the comment above the test and the expected values in the table, so a reader can check the arithmetic without running anything. The failure message should name the side, the sign and the index, so a broken boundary points straight at the case.

Length 3 is enough for this case: with right neighbours the last element uses the extension, and with left neighbours the first one does. The middle element shows the ordinary two-neighbour sum, and both ends get covered across the side cases. I'm not changing the randomized tests. The lengths 2, 3 and 8 still cover the smaller and larger rows, and the check that the reference lifted with the float constants ends up more than 1e-9 away from the double result still proves that the choice of constants matters.

What the tests should pin down after this: the float kernels use exactly the stated float literals, shown by the bit-exact comparison with a reference that is given `kFloat`. The double kernels use `kDouble`. Each lifting side and sign matches numbers computed by hand, including the extension value at whichever end lacks a neighbour. This follows the same move away from derived expectations toward hand-entered ones that the related pin tests elsewhere are making.